Several source files, including the branch stock part of ShopReference, no longer match the project's updated formatting rules. The formatter wants a narrower line width and a different grouping of include blocks, so running it over the tree rewrites these files and any format check fails. The code should be brought in line with those rules so the formatter leaves it untouched. Nothing it computes may change: estoquef rows, their sort order and the transfer sums must all stay exactly as they are.

The branch stock reference code has a few statements that run past the new line width. One is the append in storedBranchStock that builds a BranchRow from the branch, the product and the quantity. Another is the one-line removeIf lambda in branchStock that drops rows whose branch is not among the companies. The third is the transfer sum condition that checks the header, the branch side and the dtbaixa/hrbaixa window. The include block also has blank lines separating ShopReference.h from core/Errors.h and QSet from the standard headers, and the current include grouping rules no longer produce those. Other files touched alongside this one, such as the shop builder, the quota job and the generated-shop test, need the same kind of rewrap.

The cleanest approach is to apply the formatter's own output rather than hand-pick break points. That way a later run is a no-op and the format check stays quiet. I rewrap the BranchRow initializer after its first argument and turn the lambda into a braced multi-line body. I break the if condition at the && before the when(...) call. Every token, operator and argument order stays the same, and so does the std::sort over the result, so the reference data is unchanged.

Since this is purely textual, there is no behaviour edge case to reason about beyond not altering the code itself. I need to make sure no condition or argument was reordered while rewrapping, especially the && chain in the transfer sum and the null handling of branch and qt. The existing GeneratedShop tests comparing estoquef against ShopReference should pass without any edits. A formatter check run over the tree should also report nothing left to change.